The test helpers that capture what a reader sees of a commit record only the documents: the sorted ids, their lengths and their fetched vectors. They say nothing about each segment's sources file, the provenance recording which source segment and row each row came from. Tests therefore cannot check that two runs of the same operations give the same provenance. Snapshots should capture it per segment and be comparable across runs.

Right now `snapshot` opens a view at the path, fetches every present id, and fills `Snapshot` with ids, lengths and values. `same_documents` compares exactly those three. Nothing looks at the per-segment sources files, so a compaction or merge that records the wrong source rows would still pass any test built on these snapshots. I want `snapshot` to also walk `view->segments()`, open the `Directory` at the same path, and load each segment's sources with `load_segment_sources` using the segment entry. I'll key the result by segment id in an ordered `std::map`, which is why `<map>` has to be included. An ordered map lets two snapshots compare with plain `==`.

The case to get right is a segment that has no sources file. That has to be distinguishable from a segment whose sources file is empty. So each map value is an optional vector of (source segment, source row) pairs. Every segment still gets an entry, and it stays nullopt when the loader returns nothing. I keep only the segment and row from each `SegmentSource` and drop the fingerprints, since they differ between two runs of the same operations and would break comparisons that should match. `same_documents` stays documents-only. Tests should compare `sources` explicitly: the same operations replayed must give equal maps, and segments without sources must show up as an empty optional rather than a missing key.